A save should write back each face's corner fractions bit for bit as they were read, and each segment's visibility bit as it was read, unless the user changed them. Today that only holds while the face and segment arrays stay where the reader put them. Once the engine copies a model, or moves or reallocates those arrays, the save no longer recognises the faces or segments. It then converts values through the material's units, which loses fractions like off-grid texels or NaN payloads, and writes whatever visibility bit the cull last left. What a face or segment was read as should stay with it wherever its array goes.

Right now the reader announces each new face array with OV_NoteFaceArray and the segment array with OV_NoteSegmentArray. The notes sit in side tables keyed by the array's address. A face's note is found by looking up which block its address falls into and which element it is. OV_ForgetFaceArray and OV_ForgetSegmentArray drop a block when its array is freed. The weak point is that identity is the address. A memcpy'd copy of a face, such as a model duplicated segment by segment, has no note. OV_FaceToFile then converts every value with the front material's units. For a 100-texel texture in 16.16 units, or a material with no texture or shades, that means the file's fractions are gone. Segments fare the same: without a note, the save writes the OV_SEG_VISIBLE bit as the cull currently has it.

Chasing every place the engine copies or moves these arrays to re-register them is hopeless, because plain struct copies happen everywhere. So the note has to live in the element itself, in a new OV_Face.valuesNote and probably a matching field on OV_Segment. A copy then carries it for free. A face made anew is zeroed, so its note is 0, and it simply means its values in its material's units.

I can't put the fractions themselves in the face, so I make the note small. In the common case, including every file this system writes, the values were made exactly from fractions in the front material's units. For those, the note only needs to name those units. Units sets are interned by their bits (ku, kv, ks, floatUnits) in a run-long table, and the note is a one-based index into it. OV_FaceToFile turns the values back through the noted units even after the material changes. Only faces whose units can't hold their fractions exactly get a record, marked by the high bit, with the file's fractions and the values made from them. The units table is capped at 1<<16 entries; past that, faces fall back to records. Units notes need no freeing. Records do, so OV_ReleaseFaceNotes replaces the forget call wherever the engine frees a face array. A copy that outlives its original's release must not read a stale record. It should fall back to its values in its material's units, so the record lookup has to detect that case rather than trust the index. OV_RefitFace has to keep working with these notes too.

Beyond this header, the reader stops calling OV_NoteFaceArray, since OV_FaceFromFile now writes the note into the face. Parse calls OV_SegmentFromFile for each segment instead of registering the array. The free paths call OV_ReleaseFaceNotes, and the segment forget call goes away. I still need to check every place that frees or reallocates face arrays.

A test should read a file with several segments holding different flag combinations, over a coarse-texture material and a flat one. Each face's fractions should be distinct, with the last one a NaN payload that identifies the face, since neither driver's units can hold that. After copying the model's arrays with memcpy, freeing originals, and letting the view flip every segment's visibility bit, each save must still write each face's own raw fraction bits and each segment's visibility bit as read. Zeroed new faces should come out converted from their material's units.